With "keep running" switched on, quitting while a configuration write to the controller is still in flight is not reliably handled. Ctrl+Q in the window, or Quit from the tray icon's menu, must end the program even while an Apply is pending. It must exit cleanly with code 0 and leave nothing behind. The final write-back must be the last command the controller sees. A D-Bus ApplyConfiguration that arrives during the exit write-back must be refused with io.github.morvane.pwm.Error.Closing, not sent after it. Without this, quitting mid-write can hang or leave the device with stale settings.

Today the tray tests cover closing to the tray and a SIGTERM write-back. `sigterm_writes_back` checks that a SIGTERM leads to exit code 0 and exactly one command 56 on the wire. `close_to_tray_keeps_the_hot_keys` writes `keep_running=true` into `preferences.conf` inline before it starts the app. Nothing covers the awkward case: an exit request that lands while a write is still travelling to the controller, or a D-Bus client trying to apply while the exit write-back is already on the wire. That case matters because "keep running" turns a window close into a hide. Quit therefore has to override it, and the pending write and the write-back must not interleave badly.

The app has to quit even with a write in flight. It should let that write finish, send the write-back, and then accept nothing more. While closing, the D-Bus interface should answer ApplyConfiguration with the `io.github.morvane.pwm.Error.Closing` error. Those behaviour changes live outside this test file, and the quit and D-Bus paths still need a look to confirm they do this. Here I pin the behaviour down end to end.

First I pull the preferences setup out into a small `keep_running()` helper, because the new test needs it too. The explicit `close()` can go: the QFile is destroyed when the helper returns, so the file is flushed and closed before the app launches.

The new test is data-driven, with one list of steps per row. I considered three separate test functions. One table with a step interpreter is easier to extend and keeps the shared setup in one place. That setup launches the app, waits for the tray icon and three state reads, and fetches the current configuration over D-Bus. The D-Bus call goes through a dedicated connection to the private bus. Its reply arguments are fed back unchanged to ApplyConfiguration, so the only reason for refusal can be the closing state. A `delay cmd=56 ms=1500` fault makes each write slow enough for the quit to overlap it.

The "hide" step closes the window and waits until the icon is the only visible window. Only then does the tray menu get picked, so I am testing Quit from the background and not a race with the window. Unknown step names fall through to `x_.keys`, which is how "ctrl+q" gets typed. Picking the menu entry with {"Up"} probably lands on Quit as the last entry; that needs confirming against the menu order.

Every row asserts the same outcome. The app exits within the timeout with code 0, and `left_behind()` is empty. The count of command 56 requests since the fault was set is exact: two for the Ctrl+Q and tray-Quit rows (the user's apply plus the exit write-back), and one for the SIGTERM row. In that last row the D-Bus apply is only sent after a write is seen on the wire, and it must be refused. Finally, the very last request on the wire must be a write, which guarantees that nothing, such as a trailing state read, follows the write-back.